When an output slot is switched off in the settings, its plug-in is never told. The DDP, E1.31, Art-Net and DRGB outputs keep repeating the last frame they were given. An E1.31 stream is never ended. The receiver stays taken and cannot listen to other sources. Lagwerk has the same problem, because it never passes the news on to its target plug-in.

Switching an output off should make it fall silent, once per switching off. Slots that never received a frame should get nothing. The next frame should start the output again.

The slot output wrapper in this file only forwards frames through OutputToDevice and counts failures. When the configuration is applied, nothing reaches the plug-ins about slots that went inactive. The network outputs go on with their repeat timers, and the receiver never hears the E1.31 end packets. Plug-in instances are being given an optional Standby member that is skipped when a plug-in lacks it. ApplyConfig is getting a FollowOutputSlots hook. What I still need on this side is a call that decides which slots get that Standby.

I keep a set of slots fed since their last switch-off. OutputToDevice adds the slot to the set. The new StandbySwitchedOff walks the set. It keeps entries whose slot is inside Config.PluginActive and still active. Each other entry is erased first and then gets Standby, and a failure is reported through ReportFailure. Erasing first means a second application of the config sends nothing more. Walking only the set also means a slot that was never fed is never disturbed.

I rejected the alternative of comparing the old and new PluginActive vectors. The hook has no "before" state. It would also send standby to plug-ins that never started anything. The bounds check matters because a slot index may lie past the end of PluginActive. I treat such a slot as off rather than indexing out of range.

FailureText and ReportFailure have to move above the class so the class can use them. StopPluginSlots clears the set before Plugins is emptied. Otherwise stale indices would point into a new slot list. StandbySwitchedOffSlots is a thin free function for the hook.

Tests should pin down several things. Repeats stop after the switch-off, and E1.31 sends its terminated packets. Two calls in a row produce one Standby. A slot that was never fed gets none. Lagwerk forwards Standby to its target exactly once. Reactivating the slot and sending a frame resumes output.